The script checker says a script whose last line is a PAGE line never finishes, because that empty page comes back after every "Speichern". That no longer matches how the program resumes, so the checker reports a false failure. It should report only that the questionnaire ends on an empty page.

Right now `runReader` decides where the program resumes by looking at the line just before the cursor. A PAGE line gives a name from position 6, a SKALA.W line gives one from position 10, and anything else counts as finished. A trailing PAGE line therefore always restarts the same page, so the checker adds `ReaderFails` ("does not come to an end"). `LastLine` also carries the "never ends" wording. The program's resume logic has probably changed, and duplicating it here is how the checker drifted. I'll call `resumeMarker(lines_, cursor)` from engine/answers.h so the checker follows the engine's decision, and take the name from position 6 of the marker it returns.

The `LastLine` warning stays, since an empty final page is still worth flagging. Its text becomes "the script ends with a PAGE line: the questionnaire ends on an empty page". The test for "PAGE A, TEXT T, F, empty line, PAGE Ende" should now expect only `LastLine` on line 5, with the message containing "empty page". I still need to confirm that the marker's name sits at position 6 for every marker kind `resumeMarker` can return, since SKALA.W used position 10 before.